Loading an ID3v2 tag mishandles frames whose format flags say they are compressed, encrypted or grouped. A 2.3 text frame that is compressed or encrypted is decoded as though its bytes were plain text, which gives garbage titles, artists and so on. A compressed 2.4 frame is skipped outright. Compressed frames should be read inflated in both versions, as other readers do. Encrypted frames should be ignored. When a save replaces a changed comment, it should also replace comment frames that cannot be read because of their flags, since their description cannot be checked.

The frame walk in ReadTagFields picks frames through TextFieldOf. For a 2.4 frame with any flag other than unsynchronisation or the data length indicator, it returns no field. For 2.3 it never looks at the flags. The body is only ever passed through id3v2::PlainBody, and only when the version is 4 and the format is non-zero. So a 2.3 frame with its compressed or encrypted bit set is decoded straight from its raw bytes. A 2.3 grouped frame keeps its group byte in front of the text. Any 2.4 frame that is compressed or grouped is dropped, even though its text could be recovered.

I want one routine that turns a flagged body into readable text for either version, or refuses. A helper for that now exists beside PlainBody, ReadableBody. For 2.3 it refuses encrypted frames. It drops the four-byte decompressed size of a compressed frame and the group byte of a grouped one. For 2.4 it refuses flags it does not know. It drops the group byte and the four-byte length indicator, undoes unsynchronisation, and inflates when the compressed bit is set. A frame whose data does not inflate is refused as well. With that in place, TextFieldOf and kPlainFormats have no job left. The walk uses id3v2::FieldOf directly and hands any flagged body to ReadableBody. It needs a third scratch string for the inflated text, kept next to own and plain so that a single buffer serves the whole walk. I could have extended TextFieldOf to also reject 2.3 encrypted frames, but that only patches the selection. Compressed frames would still go unread, and the flag logic would sit in two places.

FieldReplacing has to agree with the load. Today a comment counts as replaceable when TextFieldOf rejects it, which covers any 2.4 frame with flags beyond unsynchronisation and the length indicator. Otherwise its possibly plain-read body must show no description. In 2.3 that means a compressed comment is judged on raw compressed bytes. The new rule keeps the unflagged case as it is: replace a comment only if ReadCommentBody finds no description. When the body is flagged and readable, it decides the same way on the readable text. When it is unreadable, I need to know why. If the reason is the flags, the description cannot be told and the frame should be replaced along with the others. For 2.4 those flags are everything except unsynchronisation and the length indicator. For 2.3 they are encrypted or compressed. That includes compressed data that fails to inflate. If instead the body is merely too short for the bytes its flags promise, for example a 2.3 grouped frame with an empty body or a 2.4 frame with only a length indicator and under four bytes, the comment is not replaced. For 2.4, though, a grouped frame that is too short still counts under the flag rule, because grouping is outside the two plain flags.

Non-comment frames are unaffected: FieldReplacing returns their field in every case. The comment above FieldReplacing, and the one on ReadTagFields, need rewording to match. The LoadTag description in the header should also say that compressed frames are read inflated and encrypted ones are not.

Tests should cover several cases. A 2.3 compressed title, with its four-byte size, should load inflated. A 2.3 encrypted title should be ignored, so an earlier plain frame survives. A 2.3 grouped frame should lose its group byte. A 2.4 compressed frame, with and without a length indicator and unsynchronisation, should load. Compressed data that does not inflate should be passed over. For saves, changing the comment should remove an encrypted comment and a compressed comment that does not inflate. It should keep a compressed comment whose inflated body carries a description. A too-short grouped 2.3 comment should be kept.

Checking against mutagen where it is installed would confirm that the fields agree with another reader.